History entries for the first channel, "Ch001", should publish an event with block 1 and ch 1, just like other channels map to their block and channel number. Today this edge of the mapping isn't covered, so an off-by-one at the lowest channel could slip by. That would mislabel alarms from the first unit on a line.

The line publisher turns each HistoryEntry call into a numbered "event" message on rdx410/line-a/event, with "block" and "ch" fields derived from the channel label. The existing test checks an alarm that lands on block 2, ch 25, plus NAK and out-of-contact entries. It doesn't exercise the lowest channel. Since the mapping probably involves subtracting one before dividing into blocks, Ch001 is where an off-by-one would show up, as block 0 or ch 0. I should confirm that the production parsing gives block 1, ch 1 for "Ch001" and fix it if it doesn't.

Rather than write a separate test, I'll extend this one. I add a fourth HistoryEntry, "Alarm2" on Ch001 with value "on", and wait for four events instead of three. Then I check that the fourth payload has block 1 and ch 1. The earlier assertions on seq ordering for the first three events stay as they are. The new entry is appended last so their indices don't shift.